The SiteTables tests each create their own scratch directory under /tmp, write files into it by hand, and remove it in TearDown. The config and engine tests repeat this setup in their own way. The tests should share one way to get a temporary folder and write files into it, so the code is not copied in several places and cleanup is reliable.

Right now SiteTablesTest calls mkdtemp in SetUp on a "/tmp/ostrel-site-XXXXXX" pattern and stores the result in dir. write() builds the path from dir plus the name and streams the content with std::ofstream. TearDown calls remove_all on dir. That is why the file includes stdlib.h, unistd.h and fstream. The OstrelConfig backslash test does its own mkdtemp and then rmdirs each level by hand. I want a single TempFolder in the shared testing headers that removes itself on destruction, exposes its path, and has a file(name, content) helper that returns the written path.

With that, SetUp and TearDown go away. The folder becomes a member built with the "ostrel-site" prefix, and write() keeps its contract of returning a c_str that stays valid until the next call. I keep dir as a const string taken from folder.path, so any test that still uses dir keeps working. It has to be declared after folder so it is initialised once the folder exists. The three low-level includes can be dropped. The existing tests should pass unchanged.